When the control is inside an operation and waits, a reply from the serial device wakes the host's thread before the wait is over. Each wake finds nothing to do, because the wait only looks at what arrived once its tick ends. A reply should instead stay quiet until the wait ends, and still reach the receive handler before the wait returns. Several other things must keep working:
- bytes read while the host's loop ran and bytes arriving during a wait must keep their order;
- bytes arriving while idle must still be read promptly;
- a device that hangs up mid-wait must still be reported.

Today `wait_until` arms one wake-up for the earlier of the deadline and the next timer. It then runs `processEvents` with `WaitForMoreEvents`, and afterwards fires due timers and re-checks the ports. QSerialPort's read notifier stays active the whole time. So when the device turns readable in the middle of a wait, the thread wakes up. Keeping VMIN at the bytes still missing to the threshold cuts this to roughly one readiness per reply instead of one per byte, but that wake-up is still wasted. Every wait of the control only looks at the data when its tick is over, so the wait loops and goes back to sleep.

The fix I want is to stop watching the devices while a pump call runs. After each pass of the event loop, the pump reads whatever came in and raises the receive event there, so the tick's last wait hands the reply over as the tick ends. Raising VMIN further is not an option, because the threshold is already what VMIN tracks. Ignoring the notifier in its slot is no better, because the wake-up still happens. The host's own loop needs the devices watched again, and the event dispatcher's `aboutToBlock` and `awake` signals, seen outside any pump call, tell me when that loop is running. Otherwise bytes arriving while the control is idle would wait for the next operation.

There are edge cases to cover:
- QSerialPort may already hold bytes it read while the host's loop ran. Bytes I read directly during a wait must be handed over after those, not before, and anything QSerialPort reads later must come after mine.
- A wait whose deadline has already passed used to call `yield`, which would now nest the in-pump bookkeeping. That path should do its own pass, take what arrived, and re-check.
- A far end that closes while the device is unwatched gets no error signal from a notifier. Reading directly has to notice the hang-up and close the port, so a later `write` throws.

In this test file, `FarEnd` needs two helpers. The first is a delayed sender running on another thread. It writes byte by byte with a gap, by default 1040 microseconds, which is probably about one character time at 9600 baud, so the reply trickles in while the test thread sleeps. The second is `hang_up`, which closes the master and sets it to -1. I still need to check that the destructor and `take` cope with a master of -1. The file also needs `<chrono>`, `<thread>`, and the header that declares `RuntimeFailure`.

The tests should pin down four things. First, with a threshold of 5 and a five-byte reply arriving about 5 ms into a 30 ms wait, `wait_until` returns exactly once. No packet appears before the deadline, and the packet is there when the wait returns. Second, "OK" read during a 30 ms host loop stays below a threshold of 6, with `bytes_waiting` at 2. After "KK\r!" arrives during a wait, exactly one packet "OKKK\r!" is delivered, in order. Third, after an operation has ended, "abc" sent during a 200 ms host loop shows up within 0.15 s, as observed by a 1 ms check timer, and not only at the next operation.

Fourth, a hang-up about 5 ms into a 30 ms pump leads to the port closing within a second, and `write` then throws `RuntimeFailure`. The timing bounds are loose on purpose, so the tests stay reliable on a loaded machine while still telling "during the host's loop" apart from "never".